The board-access interface exposes the tool-window state the poll cycle consults as separate virtual getter/setter pairs: editor shown, editor page, selected motor and graph hooks. Every implementation, fakes included, has to repeat the same boilerplate. I want this state grouped in one place that callers and tests read and write directly, with the polling behaviour unchanged.

Today TBoardAccess declares EditorShown/SetEditorShown, EditorPage/SetEditorPage, SelectedMotor/SetSelectedMotor and SetGraphHooks as pure virtuals. The test FakeBoard mirrors them with its own Shown, Page and Motor members and a no-op SetGraphHooks. None of these accessors hold logic. They are plain fields behind virtual calls. So I'll gather them in a small struct and give the interface one accessor that returns a reference to it. Implementations then store a single instance, and callers assign its fields directly. I'm not adding a setter per field on the struct, because that would bring back the boilerplate. SetLogHooks and OnValuesStale stay as they are.

The callers need updating too. TFormAdvanced's create, show, close and page-change handlers, the session, and the tests all move to the new accessor. In this test file that means the EditorShown checks after the editor opens and after it closes. The tests should still pin down that showing the editor sets the shown flag and closing it clears it.